The menu bar test fixture cannot test sign-in the way the app now runs it. The sign-in store's browser opener now reports back when the page could not be opened, and keychain calls can run off the main actor. The fixture still builds the store with the old opener shape, and it always uses the shared in-memory keychain with calls running in place. Tests need to give the sign-in store its own keychain, for example one that fails or is locked, and choose where keychain calls run. That lets slow or failing keychains be covered from the menu bar controller's side.

Today the fixture's `authStore()` override builds the store lazily with `AuthStore::create`. It passes a `KeychainAuthTokenStore` over the fixture's `keychain`, an `InMemoryKeychain`, and an opener lambda taking only a URL, plus the clock and logger. `AuthStore::OpenURL` now takes a second argument, a `std::function<void()>` the opener calls when the page could not be opened. `create` also takes an optional `KeychainCalls`, a pair of executors for the main actor and the keychain. So the lambda has to change to accept and ignore that callback. The fixture should also expose the new parameter.

I add two public members next to `keychain`. `authKeychain` is a `std::shared_ptr<platform::Keychain>`, and when a test sets it, it replaces `keychain` for the sign-in store only. `keychainCalls` is a `std::optional<AuthStore::KeychainCalls>`; when set, keychain calls run on those executors, and otherwise they run in place as before. I keep `keychain` as the default so existing tests that write tokens into it before launch still work. I also keep it typed as `InMemoryKeychain` so they can still reach its in-memory helpers. The token store wants the base `Keychain` type, so the choice picks `authKeychain` when it is set and otherwise converts `keychain` to `std::shared_ptr<platform::Keychain>`. Both sides of the conditional then have one type. The member has to be set before the first `authStore()` call, because the store is created once and cached.

The moved include paths also change. The command center header moves to `app/common`, and `AppBlockingControlling` to `blocking/apps`. A test should check that launching signed in with a keychain set on `authKeychain` reads its token, not one from `keychain`. With `keychainCalls` pointing at a separate pool, the menu bar's signed-in state should update only once the answer comes back on the main actor.